Nets that appear after the bottom pane has opened are handled inconsistently. This covers nets from AddNet, committed transactions and resynchronisation. They do reach the signal drop list and the Attach Signal combo. But the object window has no signal-list row for them until they are shown, and a new bus gets no rows for its bits. When a bus is deleted or its range changes, the rows and grids of its bits should follow. New nets should get their rows straight away. Those rows should carry the offered name and the physical name. This must not make opening a large design slower.

Today `AddNets` does two jobs. It records each net in `m_registeredNets`, which maps id to a bare `INet*`. It also offers the net by name in the two signal lists. The list panes' fill, `AddNet` and `OnTransactionCommitted` all go through this one path. A net made after opening therefore becomes known and offered, but the object window learns nothing about it. It gets no row, no physical name, and for a bus no rows for its bits. When nets go, `CloseSignalWindows` walks every record key of kind 1. It parses each key list and decodes each part to see whether its net id is among the doomed ones. That is a full scan, and it closes windows without any record of which bits a net had.

I can't simply make rows inside `AddNets`. That path also serves the list panes' fill for the whole design. A row of the object window is far from free, and building one per net at every opening would multiply the opening cost for large designs. So I'll split the work three ways. `AddNets` stays cheap: one map entry per net, then the offer. `OfferNets` holds the offering. `RegisterNewNets` is what `AddNet` and the commit handler will call: for each net it runs `RegisterNet`, which also gives the object window a row, then offers it. To make the row text match the list entry, `OfferedName` moves out of the anonymous namespace and becomes a static member. The physical name is the bit's PHYS_NET_NAME, looked up including aliases, for a scalar net, and the bus name for a vector.

Each registry entry now also keeps the `msb`/`lsb` the net had when last seen, as a small range struct where both are -1 for a scalar. That lets `SignalKeysOf` produce the net's key and its bits' keys without touching a net that may already be gone. `CloseSignalWindows` can then hand that set to `CloseObjectsHolding` instead of scanning every record. `OnInitialUpdate` has to record the range too.

Edge cases to handle:
- A one-bit vector has `msb == lsb`, so it has no separate bit rows. The bit helper returns nothing for equal bounds or negative ones.
- Ranges may run either way round.
- A net whose range changes needs `FollowNetRange`. Bits that left lose their rows and windows, bits that came get rows, and a net that switches between scalar and vector is re-registered, because its name and physical name change.
- Renames need `RenameNetInInfo`. I still need to check where `OnNetChanged` should call these two.

The tests should pin down the following. A net committed after opening has a row of the form "NEW | P_NEW". A new `BUS<2..0>` has its own row plus one row per bit. A bit shown earlier via `kx::show` gets no row from that request. Finally, deleting a bus closes the rows and grids of its bits along with its own.